In the data-set grid, the highlighted row does not reliably show the data set's current record. The highlight follows the view's selection model, which can drift from the record cursor, for example after the model is reset. Ctrl+Tab and Ctrl+Shift+Tab also do not move focus out of the grid to the next or previous control on the form. The grid should always highlight the current record, whether or not it has focus, and it should keep following the cursor after a reset. Users need both to tell where they are and to get out of the grid with the keyboard.

Right now the delegate's paint passes the style option straight to PaintDefault, so State_Selected is whatever the view's selection model holds. The data set's cursor row, reported by the source's CursorRow, is the real current record. Those two can disagree. The grid connects CursorRowChanged to FollowCursor, and on modelReset it only calls ApplyColumns. After a reset the selection can be cleared or stale while the cursor sits somewhere else. I could try to keep the selection model in sync everywhere, but that is fragile. Rendering from the data set is simpler: in paint I copy the option, and when the source's DataSet exists, is Active and does not have ControlsDisabled, I set State_Selected on exactly the cursor row and clear it on every other row. If the data set is inactive or its controls are disabled, I leave the option as Qt gave it. I also connect modelReset to FollowCursor with the current CursorRow so that scrolling and the current index catch up after a reset.

For keys, QTableView takes Tab and Backtab to move between cells, so focus never leaves the grid. I keep plain Tab inside the grid. For Tab or Backtab with Control held, I treat it as backward if the key is Backtab or Shift is down. Then I call QWidget::focusNextPrevChild directly, because the view's own override would move the current cell. I accept the event and return.

Tests should check that the painted selection follows the cursor row after Next/First and after a reset. They should check that Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets, and that plain Tab still moves between cells.